The studio can only work on station images held in files. Nothing lets a user link an open station to its live G20 controller, pull the controller's image into the working copy, push the working copy back, or have an editor's OK applied on the controller itself. Today every edit stays offline until someone moves the file by some other means. I want a "Contrôleur" menu to connect a station to a controller at "HOST:PORT", receive its image, send the image, and disconnect. While a station is connected, its editor windows should be answered by the controller. A bad address should be reported as an error.

Right now the studio window owns one transfer engine, FEngine, and every point that must not race with a window's answer calls FEngine.WaitIdle(). That covers SaveStation before committing the working copy, CloseStation before and after closing editors, the destructor, and WithProgress before whole-image work. Editor windows opened through OpenZone are answered offline by that engine. No station has any notion of a controller.

What is missing is a per-station link. I plan to keep a map FConnections from station to a TStationConnection that owns its own engine talking to the controller. ConnectStation, DisconnectStation, SendImage, ReceiveImage and ConnectionOf become public on the window, and four menu entries call into them. An editor opened on a connected station should then be answered by that connection's engine instead of FEngine. I considered routing everything through the single FEngine with a remote backend. I rejected that because different stations can be connected to different controllers, or to none, and one engine would have to switch targets per window.

Having several engines changes every existing wait. Waiting only on FEngine would let a live answer write into a working copy that is being saved, compared or exported. So I want one helper, WaitTransfers, that waits on FEngine and then on every connection's engine, and I'll replace each FEngine.WaitIdle() call with it. CloseStation must also disconnect the station after its editors have closed and the transfers are idle, so that no connection outlives its station. The destructor clears FConnections before FStations for the same reason.

Edge cases: an address without a port, such as "127.0.0.1" alone, must fail. The failure should show an mtError dialog and return false, not throw. Receiving the image overwrites the working copy, so the station has to be marked Modified. That way, closing the station still asks whether to save. Send and receive results are shown through a summary, MontrerBilan, built from the image transfer's TBilanImage. After disconnecting, ConnectionOf must return null.

The test should use a simulated controller, TSimulatedController served by a TSimServer on port 0, fed from a separate image file where a weld time has been changed to 44. It should check these things in order. A portless address fails with an error question. Connecting to "127.0.0.1:<port>" and receiving the image gives the working copy the controller's weld time and marks it modified. Double-clicking the point-assignment zone opens one editor. Adding a point P1 with program 7 and pressing OK gets an answer from the controller: after waiting on the connection's engine and flushing deferred deletes, the MDI area is empty and the simulator's payload for PrcAssignationPoint 0 differs from before. Finally, SendImage succeeds and disconnecting clears the connection.

The editor step of that test matters most. It proves the editor's answer went through the live engine, not the offline one, because only the simulator's own state can show the change.